Taking a lock file can hang or fail for the wrong reason. If an earlier lock file left behind cannot be removed, for example because it is immutable or its folder's mode changed, the locker retries for ever. The same happens when the name keeps changing under it. A stale lock file of the user's own with its read permission removed ends the claim with a permission error, even when nobody holds it. Every claim should end: with the system's error, with "held by another", or with a clear "kept changing" refusal. Waiting for a folder gate should also stop when a stop is requested.

Today the `LockFile` constructor runs in an unbounded `for (;;)`. Each round it `lstat`s the name and rejects anything `not_a_lock_file` flags. It then opens the earlier file read-only with `O_NOFOLLOW | O_NONBLOCK` and tries to lock it. If nobody holds it, the constructor unlinks it and goes round again. Three paths in that loop cause trouble. The `::unlink` result is ignored, so a file that cannot be removed is found again, opened again, seen as unheld again, and the loop never ends. A name that vanishes or is swapped under the locker also restarts the loop, with no limit. Finally, an `open` failure other than `ENOENT` ends the claim with that errno. So a leftover file of this user's with mode 000 gives `EACCES` permanently, even though it is just a stale lock.

For the unlink I will keep errno when the unlink fails, saving it before `close(earlier)` so the close cannot overwrite it. The claim then ends with that reason; `ENOENT` still counts as gone. For the unbounded loop I will cap the rounds with a constant. Once it runs out, the constructor sets `EBUSY` with `KEPT_CHANGING` as the refusal text, declared next to the class so callers can compare against it. The cap only needs to be generous: a locker racing one other should meet at most a couple of restarts. The header comment for `error()` and `refusal()` gets the new case.

The `EACCES` case is the subtle one. I can't open the file to try the lock, but a file nobody can open now can only be locked by a process that opened it earlier. So I will ask `lock_holder(path)`, which the header describes as reading the system's table of locks. If a holder is reported, the result is `EWOULDBLOCK`, like any held lock. If not, the file is stale and I remove it. Since I don't hold its lock, removal must not hit a fresh file another locker just put there. A small helper, `remove_named`, re-`lstat`s the name and only unlinks if it is still the same device and inode as the one looked at. If the file was replaced, it reports success so the next round looks again. Other errors from `open` still end the claim as before.

Separately, `FolderGate` busy-waits in 2 ms steps until the lock is taken, a non-`EWOULDBLOCK` error occurs, or the deadline passes. A requested stop should end that wait at once, with `held()` false, so the caller can stop itself. I will check `stop_signal()` in the same condition, which means including `services/stop_signal.h`; the header comment for `FolderGate` should say so.

Tests should cover these cases:
- A mode-000 leftover file of one's own that nobody locks is replaced, and the lock is taken.
- The same file while another process holds its lock gives `EWOULDBLOCK`.
- A stale file that cannot be unlinked, for example in a folder made unwritable, ends promptly with the unlink's errno instead of spinning.
- A `FolderGate` wait with a stop requested returns before its deadline with `held()` false.
- If practical, a name kept churning past the cap yields `EBUSY` and `KEPT_CHANGING`.